When baud pacing is on, the simulator hands its replies to the client one byte at a time as each byte crosses the line. A real PC serial port does not deliver bytes that way. It buffers them and passes them on in groups, and it delivers the tail of a transmission once that tail has arrived. The simulated delivery should follow the same pattern, so that client code sees the chunking it will meet against real hardware.

Today dueBytes() counts how many whole bytes have crossed since m_lineFreeNs, capped at m_out.size(), and flush() writes any nonzero count. When nothing is due, flush() arms m_paceTimer for the time one more byte takes, which is m_lineFreeNs + byteNs(). To model a 16550-style receive FIFO, I'll keep that count as "through" and only release it once it reaches a trigger level. I'm making that level a static constant of 8 bytes next to setBaud() and documenting it there.

The tail case matters here. If fewer than FifoBytes remain in m_out, the threshold becomes m_out.size(). That way the last short group goes out as soon as it has fully crossed, instead of waiting for bytes that will never come. The wait in flush() has to use the same threshold, otherwise the timer fires too early and just re-arms. A test should check that no write happens below 8 bytes mid-reply, that writes come in groups of at least 8, and that a short final remainder still arrives promptly.